setSslPeerName currently checks the text before touching anything, so a refused name leaves the old name in place. This differs from the step order the other setters now follow. The setter should release the old name, then store and record the new one, then copy. That makes the state after a refused copy predictable and consistent.

Today setSslPeerName starts with a dummy KxlStr::copy into a null target just to run the source check. Only then does it measure the text, build the storage and copy into it, and it releases the old name only after that copy succeeds. So a refusal changes nothing. I want the plain order instead. I measure the name and call releasePeerName. For a non-empty name I allocate zero-filled storage of exactly that length and record sslPeerNameLength. The single KxlStr::copy into that storage then decides the return value. A refused copy leaves storage of the new length holding null bytes, which reads as an empty name. The codes still come out as FAILED with the source-buffer reason, and there is only one copy/source-error trace entry. I use zero-filled storage on purpose, so the refused case has defined contents. The same release-first order goes into resize: it now releases the side and returns early for a count of zero. If an allocation throws there, the side is left empty.

For null or empty names the length is 0, so nothing is allocated and the copy gets a zero length. I should check that releasePeerName leaves the pointer null in that case. The test should pin down three things after a refusal: the stored peer name is refused.size() null bytes, sslPeerName() reads "", and there is one copy trace entry.